The autostart entry always launches the till as the bare program path with --fullscreen stuck on the end. A till that runs in kiosk mode, or with its own data directory, comes back after login as a plain full-screen window on the default data. The entry should start exactly the command it was given, so the till comes back the way it was set up. Every argument, not just the program path, must be quoted the way desktops read Exec lines. Failure messages should begin with the entry's path followed by a colon.

Right now AutostartEntry::install takes one program path and writes an Exec line made of that path, quoted when it needs quoting, with --fullscreen always added after it. The tests pin this down. A plain path comes out as "Exec=/usr/bin/tillora --fullscreen". A path with a space is wrapped in double quotes. Dollar signs, double quotes and backslashes are escaped for the Exec rules, then escaped a second time for the desktop-file string rules, and a percent sign is doubled. That quoting works for the path, but the argument list is fixed, so the entry cannot carry --kiosk, a data directory or anything else.

The window mode now comes from the parsed command line: windowModeFrom picks Kiosk when --kiosk is set, otherwise FullScreen when --fullscreen is set, otherwise Normal. Because that choice is now made from the parsed options, the autostart entry should probably just replay the command the user asked for. Then it no longer needs its own idea of which mode a till runs in.

I'll make install take a QStringList. The first element is the program and the rest are its arguments, and each one goes through the same quoting the path gets today. I could keep the string parameter and add an extra-arguments list, or add a flag for the mode. Both keep a second place that knows about options. A single list is simpler for callers and treats the program and its arguments alike. The --fullscreen default goes away, and whoever builds the list decides which options to pass. Every caller of install needs a look, so each one can pass its own full command, with --fullscreen included wherever it still wants it.

Edge cases are mostly about the quoting. An argument with a space, such as a data directory "/srv/shop data", must be quoted on its own, and arguments are joined with single spaces. A plain argument like --data-dir stays unquoted. A command of just the program must end without a trailing space. The dollar, percent, quote and backslash cases still need the same double escaping. The entry must still pass desktopFileErrors. An empty list makes no sense, and I should make sure it cannot quietly produce an empty Exec line.

The failure messages change as well. They should start with the entry path followed by ": " rather than "Could not write the autostart entry " or "Could not remove the autostart entry " in front of the path. That gives a plain "path: reason" form. Any caller that shows these errors probably needs a look, so its wording still reads well.

The tests should cover these things. The first is a plain program plus --fullscreen. The second is a spaced program path with --data-dir and a spaced value, each quoted on its own. The third is the two escaping cases as one-element commands, which checks that nothing gets added after the program. I'll also check that installing twice keeps only the second command, and that both the write failure and the remove failure start with the path and a colon. The window-mode test should cover --kiosk winning over --fullscreen, on top of the single-option cases and the no-option case.